The trend plots print values the way the data table stores them, not the way German school books do. Atomic radii appear in ångström ("1,277 Angström"), ionisation energies as potentials in volts, and a single plot mixes numbers with different numbers of decimals. Logarithmic axes label some ticks as decimals and others as powers of ten. I want radii in whole pm and ionisation energies in kJ/mol, one precision per plot, and every logarithmic tick as a power of ten. I also want the main groups selectable by name (Alkalimetalle, Halogene, Edelgase …), with hydrogen not counted as an alkali metal. A plot down a group should step once per period and label each step with the element's symbol.

At the moment `BuildTrend` copies each cell's `written` text straight into the point and takes the value from `table::NumericValueOfLine` unchanged. `SpokenPointValue` then speaks that text through `table::SpokenText`. `AxisTitle` uses the property's own unit and only swaps in "g/cm³" for densities and "°C" for temperatures. `TitleOf` uses `NamedCaption`, so the second ionisation shows up as "Zweites Ionisierungspotential". A radius plot therefore reads 1.277 Å for iron, and its axis is titled "Atomradius in Å". On the logarithmic axis, exponents from -3 to 4 get decimal labels through `TickLabel`, and the rest get "10ⁿ", so a crustal abundance axis mixes two notations.

I don't want to patch the table's written strings one case at a time. Instead I'll keep one style per property in a single place: the quantity's name, its spoken form, the unit and its spoken form, a factor from the table's unit, the number of decimals, and whether to write powers of ten. `StyleOf` supplies that style, and the title, the axis title and the point texts all read from it. Because the factor is applied to `point.value` before the axis is built, the axis, the ticks and the labels all end up in the same unit. The factors need sources: 100 pm per Å exactly, and e·N_A = 96.48533212 kJ/mol per volt. Hydrogen's 1312 kJ/mol is the check that the energy factor is right. Properties without a style fall back to the trimmed unit from the table.

Formatting needs care. Rounding is half away from zero, with a 1e-12 nudge so that a stored "53.5" whose nearest double lies just below it still rounds up, and a zero result is normalised so the plot never shows "-0". When writing in powers of ten, a mantissa that rounds to 10 (9.96 to one place) moves up one exponent. Values of zero or below fall back to fixed notation. A gas density is stored in g/cm³ but printed as g/l, so it is multiplied by 1000 and given that unit. A missing value writes `kNoValueText`. The spoken text is built separately as "4.7e5", which `SpokenText` turns into "mal 10 hoch".

For families I'll add a `Family` selection kind that matches by group but leaves out Z = 1 in group 1, citing the IUPAC rule. Names exist only for groups 1, 2 and 13 to 18. A Family selection with no name falls back to "n. Gruppe", both in the title and in `SelectionName`. Name lookup ignores ASCII case, so "halogene" works. Down a group, the x positions step by period rather than by Z, and `x` is set before the axis is built. `DownAGroup` probably already covers both Group and Family, but I should check that. The Z ticks then show element symbols and `zTitle` becomes "Element".

Other things have to follow. The header needs the new kind, `spoken` and `zTitle` on the point and plot, and declarations for the family and quantity helpers. The drawing code has to use `zTitle`, and the noble-gas key and the worksheet's table of values are being added there too. The test helpers need the same unit factors the plot uses.

The tests should pin down the following. The spoken texts "26 Eisen: 128 Pikometer" and "Zweite Ionisierungsenergie, achtzehnte Gruppe". Families found by name, with hydrogen missing from the alkali metals. Every point of a plot showing the same number of decimals. Every logarithmic tick parsing as 10 to a whole exponent. The exported SVG containing "Atomradius in pm" and a tick "40".